When capture reads from a fast serial device, the command-line capture reads the port on the same thread that writes rows. While rows are being written, incoming data is not read and can back up. Reading should keep pace with a fast device even during row writing.

Right now runCaptureCommand builds a serial::QtSerialPort. Every read happens on the thread that also writes the rows, so a slow write stalls draining and a fast device outruns us. I want the port read on a thread of its own. serial::BackgroundReadPort does that, and it takes a size bound, which I set to kPlentyOfText so the buffered text stays limited. The rest stays as it is: setPortNumber, the emulated check and portOpens. That works only if the new type has the same port interface, and I still need to confirm it does. The GUI entry point and the headless window test parts build the same port, so they switch too. They have to include capture_run.h to reach kPlentyOfText.

Underneath, QtSerialPort gets appendPendingText, which reads the device directly up to kReadBufferBytes beyond the text already collected. EAGAIN ends that read quietly. End-of-file or any other error falls back to pull() so Qt reports the failure. A test should confirm capture over a port still opens, reads and reports failures. It should also confirm that the buffering stays within kPlentyOfText when the device sends a burst faster than rows are written.